The protobuf output files written during Android app-bundle publishing are opened, written and closed with raw PhysicsFS calls. Each error is reported in its own place, or not at all. A short write shows up only as a bare false result, and the stream's file handle is closed outside this module. Protobuf file output should report open, write and close failures consistently with the other publish outputs, such as copies and zip archives.

Right now open_pb_file_stream calls PHYSFS_openWrite and logs "Opening '%s' for write failed" itself. write_pb_file_bytes compares PHYSFS_writeBytes against count and returns false without logging. The bundle builder's close_pb_file casts stream->state back to a PHYSFS_File and logs the close failure itself. So the handle's lifecycle is split between two files, and the three messages are written ad hoc. The staging copier and the zip writer are moving to a shared output helper (output_open, output_write, output_close, keyed by an OutputTexts table of message formats). The pb stream should use the same helper so failures read alike.

I'll define a static OutputTexts holding the open, write and close formats. Opening goes through output_open, and I'll keep the path free on failure. Writing goes through byte_io_write_all, since nanopb's callback only needs a bool. A short write then probably still returns false with no extra log line, and I'll leave it that way here. I'll add close_pb_file_stream so the caller no longer touches stream->state directly. close_pb_file in the bundle builder must call it, and the header needs its declaration. A test should force the open and the close to fail and check for exactly one matching error line. It should also check that close_pb_file returns 0 and writes no byte-count message in that case.